The simulator's pseudo-terminals always come up at 1200 baud. For a bench with a pressure controller next to the transducers, a line must be able to run at 9600 instead, so each simulated port can match the speed of the device it stands for.

Today PseudoTerminal::Open takes only an error string. After cfmakeraw it fixes both input and output speed to B1200 on the slave's termios, so every port the simulator publishes reports 1200 baud. Now that the simulator is getting a controller port beside the transducer ports, probably on its own line speed, the caller has to choose the speed when it opens the terminal. I'll add an int baud parameter and map 9600 to B9600. Anything else falls back to B1200, so existing callers that pass 1200 behave exactly as they do now.

I'm keeping the mapping to the two supported rates rather than adding a general baud-to-speed_t table. The header comment should say the speed is 1200 or 9600. Every caller of Open needs updating, probably in the device and controller port classes. A test should open at 9600 and read the slave's termios back to check cfgetospeed, and should also check that 1200 still gives B1200.